Recovering a file's blocks from a disk image currently pulls every byte through the process: each run is read into a buffer and then written out. Copying large files this way is slow. From an image file, the kernel should copy the runs directly. Every bad-sector case must still be handled the way it is today.

Today CopyBlocksToFile copies each run in two steps: it reads the run through TryReadBlockRun into a buffer, then writes the buffer out. When the source is a plain image file, copy_file_range can move the same bytes without them passing through user space. I am giving SectorSource a CopyToFile hook that returns false by default, so memory sources refuse it and callers fall back to the existing read-and-write path. SectorReader gets a thin CopyQuietly that forwards to the source. Like ReadQuietly, it applies no policy and counts nothing, so a failed run goes back through the normal path. There a bad sector costs only its own block, and read errors stay distinct from write errors.

Devices probably refuse copy_file_range with EXDEV, EINVAL, EOPNOTSUPP or ENOSYS. When that happens I remember it in an atomic flag so later calls skip the attempt. FaultInjectingSource must refuse any range that touches a faulty sector. If it did not, planted faults would be bypassed.

The test has to cover several cases. A partial trailing sector must copy. A range just past the faults must copy. Any overlap with a fault must return false, and so must zero bytes and a read past the image end. Memory sources must return false. The bytes written must be exactly what the source holds.